When Velmora refuses to start because the data folder is already in use or cannot be written, the folder path sits inside a sentence. Long paths or paths with spaces wrap mid-path in the message box, which makes them hard to read and copy. The path should stay whole on its own line.

Right now DataDirLock::message() converts dataDir_ to native separators and puts it inline, as in "…com a pasta de dados %1.\n…", for both the AlreadyOpen and CannotLock outcomes. The message box word-wraps at spaces. A path like one under a user folder with spaces in its name can therefore split across lines, with part of the path trailing the sentence text. That is the cause.

I'll put the path on a line of its own by moving it between newlines, and drop the trailing period so it can't be mistaken for part of the path. I'll also turn the path's spaces into QChar::Nbsp so the wrapper treats it as one unbreakable token. I won't change the dialog's wrapping behaviour, because that would affect the rest of the text. One edge case: a very long path may now overflow or widen the box instead of wrapping, which I accept. Another: if a user copies the text, it holds non-breaking spaces rather than normal ones. The Outcome::Locked branch and any other outcomes that mention the folder still need a look for consistency. A test should check that the message has the path between newlines and has no ordinary spaces inside it.